The helper that detects whether an object was freed during a callback lives under the skin controls folder and carries the skin-specific Tsp prefix. Yet it is generic and is also used by input handling, menus and the tray icon. It should become a shared base utility with a neutral name, so non-skin code can use it without depending on the skin layer.

Today this file includes skin/controls/FreeWatch.h. In ClosePage it builds two TspFreeWatch guards, one on the control itself and one on the page. OnClose may free either of them, and the code bails out when self.Gone() reports that the control is gone. Nothing in this use is skin-specific. ControlInput, the tray icon, popup menus and menu bar items all rely on the same helper, some of them through a bare "FreeWatch.h" include. The helper belongs next to ScopeExit in base, with the plain T prefix the classlib style uses. I am moving it rather than adding a forwarding header, so there is only one name for it.

In this file, the include moves into its own base group below the classlib one, and the declaration in ClosePage becomes TFreeWatch self(this), closed(page). What it does stays the same. Every other user has to switch in the same pass, including the menu item headers that hold a TFreeWatch member. A build of the whole tree should confirm that no old TspFreeWatch name or skin/controls/FreeWatch.h include is left. Existing tests in which OnClose frees the page or the control should still pass unchanged.